Resolving a stack entry that falls inside an exported routine appends the offset as "+$" plus upper-case hex. This formatting runs for every entry of every stack shown, so it should be cheaper. The text it produces must stay exactly the same.

Today `ExportIndex::routineAt` finds the export at or below the address. If the address is exactly the start, it returns the name unchanged. Otherwise it formats `rva - start` into a 16-byte buffer with `snprintf` and "+$%X", then concatenates. That means a printf-style format parse plus a temporary string from the `+` on every symbolized frame. Since this sits on the hot path of stack display, I want to drop `snprintf` and build the result directly. I'll emit hex digits least-significant first into a small local array from a "0123456789ABCDEF" table, reserve the final string size once, append the name and "+$", then push the digits in reverse.

The edge cases are simple. The early return for `rva == start` guarantees the offset is nonzero, so the loop always produces at least one digit and never yields a bare "+$". A `uint32_t` needs at most 8 hex digits, so an 8-byte array is enough with no terminator. A test should check that an exact start returns the bare name, and that small offsets (like 1 and 0xA) and the largest possible offset come out in upper case with no leading zeros.